WAV files cannot be opened. The open panel offers only mp3 and cue, and a cue sheet that names a .wav file treats it as non-audio. Users want to open WAV audio, with either the .wav or the .wave extension and in any letter case, both directly and through cue sheets, the same way they open MP3 today.

Right now the open routine accepts only mp3, cue and the AAC family (m4a, m4b, m4r, aac), and the cue-sheet audio check accepts only mp3 and the AAC family. The open panel lists just mp3 and cue. A .wav path is refused silently, as "another type". To add WAV, I put "wav" and "wave" at the front of the panel, routine and sheet-audio type lists so the panel offers them first, and I keep matching case-insensitive so Take.WAVE works. CueSheet::IsAudioFileName has to accept b.wav and B.WAVE but still reject near misses such as b.wav2.

Several crop/remove tests currently force the "refused by the open routine" path by writing to out/x.wav, out/s.wav and out/r.wav. WAV will now open, so those targets no longer produce "Unable to open result." I'll move them to .flac, which stays unsupported. The same reasoning applies to the long-path "another type" case and the main-window silent-refusal case. Tests should pin the exact type-list order, case-insensitive matching of both extensions, and that .flac is still refused without any message.